The calculation code reaches into the analysis area for its undefined-reason header and relies on a separate conversion helper that builds a fresh string for every cell when it writes out a frequency table's results. The calculation layer should stand on its own and format counts without that per-cell overhead.

Today resultsTextOf walks the table from row and column 1, tab-separates cells and appends integerText(table.data[r][c]) for each one, so every count goes through a temporary string. That is the only reason this file includes the conversions header. The undefined-reason header also sits under stats/analysis even though calculation code uses it. I am moving that header into stats/calculation and updating every includer: its own source, the calculation header that pulls in frequency_table and statistics, and the test that includes result_lines. Other includers probably exist and still need a search.

For the cells I write digits with std::to_chars into a 24-char stack buffer and append from the start of the buffer up to the returned pointer. A signed 64-bit value needs at most 20 characters, so 24 is enough and the error path cannot happen. I still need to check that integerText had no grouping or locale behaviour that to_chars would drop. A test should pin down the exact text for zero, negative and large counts, with tabs between cells and a newline after each row.